When a digest look-ahead ends while its worker threads are waiting, either for the walk to move on or for room in the byte budget, the end sometimes never finishes on Windows. The walk blocks for good joining a worker that never returns. Ending a look-ahead early, or in the middle of its list, should reliably end every worker on every platform, and it should do so promptly. A hang here freezes the whole walk, and it happens only now and then, so it should be pinned by a test that repeats the end often enough to hit the bad moment.

Today each worker is a jthread running run(stop_token), and it waits on a condition_variable_any through the stop-token overload of wait. That wait covers two cases: the worker waiting for a job to start, which is bounded by jobs_ahead past next_to_take_, and reserve() waiting for bytes_in_flight_ to fit in the budget. The destructor calls request_stop on every thread and then clears threads_, which joins them. The token-aware wait registers a stop callback. When a stop request wakes the worker, the worker leaves the wait and destroys that callback while the requesting thread may still be running it. The standard says destroying a callback mid-invocation must block until the invocation finishes. With the Windows toolchain's runtime, that hand-over can apparently wait forever, and the destructor then hangs on the join.

I could try to patch around this inside the stop_token machinery, but that runtime behaviour is outside my control. The simpler route is to stop relying on stop callbacks altogether. I'll add a plain stopping_ flag guarded by mutex_. The destructor sets it under the lock, calls notify_all, and only then clears threads_. Both wait predicates also check stopping_. run() returns when the flag is set, and reserve() returns nullopt, as it already does when the pool stops. With no token-aware wait left, changed_ can become a plain std::condition_variable, since every wait already holds a unique_lock on a std::mutex. The threads no longer need tokens, so the lambda passed to emplace_back captures only this. The stop parameter goes away from run, compute and reserve. The <stop_token> include can go from the header, and the header needs a comment explaining why tokens are avoided, so nobody brings them back.

There are some edge cases to check. Setting the flag under the lock before notifying means a worker that is about to wait cannot miss the wake-up, because it re-checks the predicate under the same mutex. A worker that is in the middle of compute, outside the lock, finishes its current file or member and then sees stopping_ at its next wait. That is a small delay but it is bounded. The old token path also ended only at waits, so nothing is lost there. In run(), the check after the wait returns on stopping_ even if work is available, which is what shutdown wants. It is also worth a look whether threads_ still needs to be a jthread container. Its destructor joins either way, and request_stop is now called only by the jthread destructor itself, with no stop callback left to run.

The test should build a look-ahead whose threads are certainly waiting, and then destroy it, many times over. I'll use four threads over a short list of loose files. On alternating rounds I'll set jobs_ahead to 1, so the spare workers park waiting for the walk. On the other rounds I'll set bytes_in_flight to 1, so the workers queue in reserve() behind each other. On some rounds the test takes a digest first, to vary where the walk stands when the end comes. A few hundred rounds makes hitting the race very likely if it still exists, and the test passes only if every destructor returns.